The recording controller reaches into the trend view's buttons directly to handle reset, PNG export, CSV export and cancelling a recording load. This ties the controller to the view's widget internals. The view should announce these user requests itself, and a PNG of the plot should be savable through the view. That way whoever owns the statistics and files can act without touching the view's widgets.

Today RecordingController connects to trend_.resetButton, exportPngButton, exportCsvButton and cancelLoadingButton clicked signals. So the controller knows the view's concrete buttons. It is being reworked to sit on a MeterSession that holds statistics and the recording file, and I want it to depend on the trend view only through intent-level signals. In TrendView I'll declare resetStatisticsRequested, exportPngRequested, exportCsvRequested and cancelLoadingRequested. In the constructor, beside the existing showAll/lines/live connections, I'll forward each button's clicked signal straight to its signal, signal-to-signal, so there is no extra slot. I'll also add savePng(path), which wraps plot->savePng, so a PNG export need not touch plot.

The buttons stay public for now, so other users of them keep working. Those users probably still need a look.

The controller then connects to the new signals. A test should click each button and check that exactly the matching signal fires once. It should also check that savePng returns false for a path that cannot be written.